Closing the sale information dialog with Cancel, Escape or the window's close button throws away whatever has been typed, and nothing warns first. It should ask before discarding unsaved edits, just as the other sale dialogs should, so an accidental close does not silently lose work.

The SaleInfoDialog constructor builds its layout and then loads the chart sale through reportFailures, and the loaded values go into the fields through showSale. Nothing stands between a close request and the dialog going away, so edits vanish quietly. The same gap exists in the leave, sell, return, record book, dealer and breed dialogs, and I want one shared helper in a DiscardQuestion header that all of them call, rather than each overriding reject or closeEvent on its own. For this dialog, a single page of plain fields, the default form without a custom change test should do.

Where the call goes matters. It has to come after buildLayout so the fields exist. It also has to come before showSale fills them, so that the values loaded from the store probably count as the starting point and are not seen as user edits. If the load fails, the dialog opens empty, and that empty state should count as unchanged too. A test should pin down three things. Closing without edits asks nothing. Closing after an edit asks through MessageBoxes. Answering "keep editing" leaves the dialog open.